When a station run fails on a port, the per-port summary line gives a vague or misleading reason. A busy port reports only "Error opening serial port (3 attempts)" and never says that the port is busy. When a tracker is unplugged in the middle of a write, the command waits until it times out and then reports "Write Overtime!". The port's command should end as soon as the port is lost, without a time-out, and the summary should state plainly why the port failed, so operators can act on it.

At present the summary for a busy port reads "<port>: failed: Error opening serial port (3 attempts)". A more specific second error line already exists, so the summary is throwing away the real cause and keeping the generic one. The failure text for each port probably comes from the first or the outermost error, not from the one that explains the failure. For an unplugged tracker the write keeps running until its deadline, so the only thing reported is "Write Overtime!". That costs time and points at the wrong cause.

The behaviour I want: the busy summary starts with "<port>: failed: <port> is busy" and still ends with "(3 attempts)". When the port is lost, the tool prints "<port>: error: port lost: <port>" at once, the command stops, and the summary says "The port … was lost during Write All". The word "Overtime" must not appear anywhere in stderr. I could keep timing out and just rewrite the message afterwards, but that still wastes the full deadline. Reacting to the disconnect itself is the better fix. The code that handles disconnects and the one that picks the failure reason both still need a look. The other port in each test must be unaffected: shy still completes, and the overall count stays "1 completed, 1 failed" with two records.

In the tests I match the summary lines on a prefix and a suffix or a contained phrase rather than exact lines, because the wording between them may change. A separate GUI test that expected Traffic to be the first item in the Tools menu now only checks that it is in the menu. That suggests the menu gains other items alongside this work.